In the benchmark output, all parse-only results appear first and all user-decoding results come after them. To compare parsing against decoding at one input size, I have to search through the whole report. I want each size's parse and decode results to appear next to each other. The same benchmark file also includes a booking header it never uses, and that include should be dropped.

At the moment BM_ParseOnly and BM_DecodeUsers are each registered once, with both Arg(1000) and Arg(10000) chained onto the same registration. Google Benchmark probably runs and reports benchmarks in the order they are registered, with each registration's arguments grouped together. The result is both ParseOnly rows followed by both DecodeUsers rows. I could write a separate tool that re-sorts the output, but splitting the registrations is simpler: one registration per size, interleaved so that ParseOnly(1000) is followed by DecodeUsers(1000), then the two 10000 entries. Each registration keeps kMillisecond, so the time unit and the set of sizes stay the same. I'll add a short comment explaining the ordering so nobody folds the chained Args back together later.

While I'm in the file I'll also remove the app/HVBooking.h include. The file appears to rely only on HVUser, but I still need to build it to confirm nothing depended on that include indirectly. To check the fix, I'll run the binary and make sure the rows come out in size order, with each parse result paired with its decode result.